The probe header and the tests that use it are formatted by hand and do not match the project's formatter style. Trailing comment spacing, brace placement, include order and end-of-file blank lines all vary. I want these sources to match the formatter's output so that reformatting leaves them untouched and reviews show only real changes.

Today the ProbeKind enumerators put one space between the longest entry and its aligned trailing comment. The header also ends with a stray blank line after the ProbeOp struct. The matching test file has functions with opening braces on the same line and one-line helper bodies such as Read, Fill, Held and Progress. Its single-statement loops are also on one line, and "entry.h" comes before "colour.h". All of this looks like what the formatter (probably a clang-format config) would rewrite: two spaces before trailing comments, function braces on their own line, and sorted includes. So I am simply applying its output instead of picking a style by hand.

This must be purely cosmetic. The enumerator values 1 through 6 stay as they are. The ProbeOp fields that the tests copy into gProbeOps by raw std::copy keep their order and types, so the layout shared with the probe module does not move. No test needs to change. The existing suite should still build and pass, and a formatter run over these files should report no further differences.